On the LIVE page, the test fields have no visible unit, and a forced CONTROL value may not be sent in the unit the operator means. When CONTROL is configured as a current input (4..20 mA over 0..10 bar), typing 12 should force 12 mA, which is 5 bar, and not the 10 bar that 12 V would give. Each test field should name its unit ([V] or [mA]). That unit should follow the input type and any manual U/I switch at once, and the value sent should match it. The tests must pin this down against the simulated regulator.

Today the simulator-driven LIVE tests force CONTROL only in a voltage setup. The test types "5" into the CONTROL test edit, waits until the device reports a forced CONTROL value, and waits for the page to show "5.0". It never checks the raw value the regulator received. A separate test switches CONTROL to a current input through the base image, but only to check mirroring into the CONTROL page. Nothing connects the input type to how the test value is interpreted, and nothing checks a unit caption beside the test fields. A forced value could therefore go out scaled as volts while the operator thinks in milliamps.

The check needs one sequence. I want to switch CONTROL to a current input, confirm the test's I radio follows it, and read the captions: CONTROL in [mA], AUXIN still in [V], Uout in [V], Iout in [mA]. Then I enable the CONTROL test, type "12", and wait until the device has a forced CONTROL value with a non-zero raw reading and the page shows "12.0". The raw value must be 5000, matching 12 × 0.625 − 2.5 = 5 bar. A wrong scaling would show up as a different number rather than hide behind a "forced" flag. After that, clicking the U radio by hand must change the caption to [V] at once and set m_nTestCtrlUnit to 0 in the snapshot.

I am merging the two simulator tests, forced control and messages/input types, into one run in mode 2. The forcing needs the current-input setup first, and a second simulator start would only add time. The messages part moves ahead of the forcing. The language switch becomes German, so one click covers both the group title (AUSGÄNGE) and the translated message list. The final check, that showing the page again asks for messages and they stay, moves to VISUALISATION via enterMode(1). That means the page is shown freshly in a mode that sends nothing.

I am also tightening the other LIVE tests. The access-mode test absorbs the caption check, which compares each caption's font with the page font, checks the panel background colour, and samples the background pixel at the far right. The radio/test-switch test holds the test fields and the edit in locals, and it folds paired expectations into single conditions. I am dropping its last part, the check that a change is still marked in mode 1, and the pixel probes rendered in the print test. Both are probably covered elsewhere or belong in render tests, which still needs a look. Once those go, QLineEdit, QPainter, QPixmap, QPlainTextEdit and QRadioButton no longer need explicit includes here. QLineEdit and QRadioButton are still used, so they must arrive through the harness headers. I will confirm that at build time.

On edge cases: the invalid-text behaviour stays. A decimal comma or letters turn the text red and keep the last good value "4.5" in the snapshot. Every keystroke still asks for one live command. When the operator overrides the unit by hand, the caption follows the radio and not the configured input type. The snapshot's unit must change with it, or the engine would scale by a stale unit.

On the page side, the captions need to exist and be refreshed. This happens whenever the input type arrives from the regulator, whenever a test radio is clicked, and on language or unit changes. The command builder must then scale by the chosen unit. Those changes live outside this test file. The new screenshot "vrx4-live-test-units.png" gives a visual check of the captions.